Item analysis of a large answers log takes far longer than it should. For every test it walks every question several times: it compares the test's whole key letter by letter and keeps four running sums per question. With thousands of tests and many questions, that cost shows up each time a teacher opens the report. The figures must come out exactly as they do now: facility, discrimination, the share of each letter overall and in the top and bottom thirds, and the flags. Only the time to produce them should drop.

Right now `analyse` builds the `ticked` table question by question for each test. A question the test did not reach gets `notReached`. In the same inner loop it compares `test.key[i]` with `key[i]` for every question of every test to set `keyChanged`. A second pass over all tests and questions then adds up, per question, the sums of x_i, of R_i = X − x_i, of R_i² and of x_i·R_i. It does this even for questions the test never reached, and only then skips them for the letter counts. So every cell of the s × p table costs a compare with the key and four multiply-adds, and in practice almost every test was taken under the same key.

The key check can be cheaper without changing its meaning. Whether any question's key differs is answered by one whole-list comparison, `test.key != key`. Only when that fails do I need the per-question loop, kept exactly as it is: `i >= test.key.size()` or a differing letter marks that question. When the lists are equal, the old loop would have marked nothing either.

The four sums are the larger cost, and they do not need to be kept per cell. x_i is 0 or 1, so every one of them follows from four numbers: Σx_i, the sum of X over the tests that got the question right, and the whole-test sums ΣX and ΣX². Σx_i is already in the letter counts as `all[key[i]]`. Then ΣR_i = ΣX − Σx_i, ΣR_i² = ΣX² − 2·Σx_i·X + Σx_i (since x_i² = x_i), and Σx_i·R_i = Σx_i·X − Σx_i. That leaves one add per reached cell, `rightX`, on top of the counts the letters need anyway. Everything stays in `qint64`, so a figure with no spread is still exactly zero.

For this to work, sumX and sumXX have to exist before the per-question figures. I move their loop up to just after `total` is filled. I also initialise `ticked` with `notReached` and fill only the first min(p, test.ticked.size()) entries, so the unreached tail is never touched. The top and bottom flags for a test are read once per test rather than once per cell.

The edge cases need care. An unreached question used to add x = 0 and R = X to the sums. In the new form, ΣR_i and ΣR_i² are taken over all s tests through sumX and sumXX. An unreached test adds nothing to `rightX` or to `all[key[i]]`, which is exactly the same contribution. The guard `key[i] < 32` keeps the index inside the 32-entry count array. With s = 0, every sum is zero, so spreadx and spreadR are zero and discrimination stays unset, as before. The whole-number comparisons for "bardzo trudne" and "bardzo łatwe" keep working on an exact integer count, so a facility of exactly 20 or 90 is still not flagged.

A test should hold the figures fixed. It should use a small log with a test that stops early, a test taken under a different key (and one with a shorter key), ties in X at the third boundaries, a question everyone gets right (no spread, so no discrimination), and a question whose discrimination comes out negative. It should compare facility, discrimination, every letter share and every flag with the values the current code gives.